The command-line tool and the desktop form each keep their own copy of the allowed value limits: the highest node ID and net ID, the highest frequency, and the 100 to 140 MHz gap that the window replaces. When one copy changes, the other can silently disagree, so the two front ends could accept different frequencies for the same module. The limits should be defined once and shared by both, with every boundary behaving exactly as it does today.

Today the CLI defines kHighestNodeId as 65535, kHighestNetId as 255, kHighestMhz as 990, and a gap from 100 up to below 140 MHz. CheckFrequency refuses a value that is not finite, is below 0, is above 990, or is at least 100 and below 140. The form's suiNumberEdit_RfFrequencyChange repeats the same upper limit and gap with its own doubles, and falls back to 433. These are two hand-kept copies of one rule. I will put the limits and a single FrequencyKept predicate in a shared frames/value_limits.h and have both callers use them. The CLI's int constants stay, now derived from the shared values, because other code in this file probably still reads them. The form will use the shared fallback value instead of its local one.

The predicate must match the old comparisons exactly: above the maximum is refused, the lower gap edge is refused, and the upper gap edge is allowed. The negative and non-finite checks stay in CheckFrequency, since the form never tested those and the shared predicate probably should not either. The refusal text, including "with at most two decimals", is unchanged. Tests should pin 99.99 kept, 100 refused, 139.99 refused, 140 kept, 990 kept, 990.01 refused, and NaN and negative refused by the CLI. They should also check that node and net ID limits are still 65535 and 255.